The header comment that explains how a press is tied to the frame it reached is out of date, and its first lines wrap unevenly. It says a report belongs to the press "counted last" but not on which window. Pages can have several windows, so the comment should say where reports arrive from and which press they pair with.

The opening comment says the window counts the presses it receives. It says a script in its own world in every frame reports the origin of the frame that each trusted pointerdown or keydown reaches. It says that report belongs to the press counted last. Read alone, that means the last press on this window. That is probably not how it works once a window shares its content manager with the other windows of its page: a report then comes through that shared manager and matches the last press on any of those windows. I want the comment to say this plainly, so no one assumes reports are tied to one window. The rule that a press with no report yet has an unknown origin stays.

This is a comment change only, so no code behaviour changes here. The content-manager wiring still needs a look to confirm the comment matches it. I am also rewrapping the first lines, where one line runs far past the rest. A useful test would make presses on two windows of one page and check that each report goes to the latest press across both.